The UDP upload benchmark only prints free-form text lines. Because of that, its two results cannot be gathered with the other benchmarks into one report table. Those results are the upload rate compared with a bare ping-pong client, and the peak memory of a 16 MiB upload. The benchmark also has no cheap mode, so every run costs a full 1 MiB image over five rounds.

I'd like it to report each figure together with its target and whether the target was met, in the shared report format. I'd also like a `--quick` option that makes a short run practical when only a smoke check is needed.

Today main reads `--size` and `--rounds` from the argument list, defaulting to 1 << 20 bytes and 5 rounds. It times the uploader and the ping-pong client, keeps the best round of each and prints a "best:" line with the ratio and the 90% target. It then runs a 16 MiB upload and prints its exit code and its peak memory from ru_maxrss against a limit of 3 * 16 + 40 MiB. Someone has to read that output by eye. Nothing says pass or fail in a form that a script gathering every benchmark could pick up.

The shared bench support header now offers benchRow(measure, figure, target, met). It prints a tab-separated line starting with "row" that scripts/bench collects. I call it once for the rate ratio and once for the memory figure. For the ratio, the figure shows the percentage to one decimal plus both rates per second. The target is ">= 90%" and the check is uploaderRate / pingRate >= 0.9, which is the same threshold as the printed text. For memory, the figure is the peak in MiB. The target stays at 3 * 16 + 40 MiB, and the row only counts as met when the exit code is 0 and the peak is below that limit. A failed upload with small memory use must not read as a pass, so a non-zero exit code is appended to the figure. I keep the existing printf lines so that people reading the raw output still see them.

For `--quick`, I only change the defaults: 1 << 18 bytes and 2 rounds. An explicit `--size` or `--rounds` still wins. I leave the 16 MiB memory run alone because its target is defined for that size. Scaling it down would make the row meaningless.

One edge case is that the ratio's measure text includes the round count, so a quick run is labelled honestly as best of 2. A test, or scripts/bench itself, should check a few things: each benchmark emits exactly these rows with four tab-separated fields, the last field is "yes" or "NO", and a non-zero upload exit code shows up in the memory figure as NO. The usage comment at the top should mention `--quick`.